The worker supervisor can only hand whole files to its isolated child process, so nothing else, such as a preview, can run there. Previews should get the same protection: a crash, out-of-memory, overrun or stop while rendering should yield a short failure reason, not harm the calling process.

Today the supervisor's only entry point is convert, which sends a FileTask and returns a FileOutcome. On the worker side, run_worker_process treats every request except "quit" as a task: wire::read_task runs on it and the worker exits with 1 if that fails. It also applies limit_cpu_from_now only after parsing the task. A preview fits neither shape. Its answer is its own wire message, not a FileOutcome. So I want a general request/answer call on WorkerSupervisor that returns either the child's wire::Message or a reason string. The header needs <variant> and run/wire.h for that. Forcing previews into FileOutcome would blur two different results.

The new call follows convert's recovery rules. It ends a child that has already ended, then lets ensure_child start a fresh one, returning that failure's reason if starting fails. A failed write, a missing or empty reply, or an "oom" reply ends the child. The reason is then "stopped" if the run was aborted, a "took longer than … s" message built from wall_seconds_per_file on timeout, or whatever end_child reports.

In the worker, I move limit_cpu_from_now ahead of the dispatch so previews are CPU-limited too. The preview branch turns std::bad_alloc into an "oom" reply and kExitOutOfMemory. It runs before_job first and loads the watermark font only when the watermark is text.

Tests should cover:
- a preview round trip;
- a crashing or oversized preview giving the right reason;
- timeout wording;
- "stopped" after an abort;
- a later convert still working on a fresh child.